The Frame menu command still sits on the list of pending document commands, so it does nothing useful. Users want it to insert a frameset tag. They also want an existing frameset tag to be reopenable for editing, the same way table, form and input tags already are.

Right now registerTagCommands adds the retag, list and form command groups to DocumentCommands. It registers re-edit routines for table rows, forms, inputs, textareas and others, but nothing for frames. Because no handler exists, mnuFrame_Click stays in the pendingDocumentCommands list. I'll put the frame work in its own tags/frame module, with framecommands.h and frameretag.h, so it matches the form module. Here I include those headers, register the frame command group next to formCommands, and add an "EditFramesetTag" re-edit routine. The frame handler then goes through the same DocumentCommands path as every other menu command instead of being special-cased.

Elsewhere, mnuFrame_Click comes off the pending list, so the menu no longer treats it as unimplemented. A test should pin two things. The frame command group must actually provide mnuFrame_Click. Re-editing a frameset tag must dispatch to EditFramesetTag, with the name matching exactly.